When varnadel-cli is copied or moved away from its helper program, `varnadel-cli ics` gives the user no clear sign of what went wrong. It should fail with exit status 1 and say that it cannot run varnadel-cli-ics, including the reason ("No such file or directory"). That way a broken or partial installation is easy to diagnose, instead of failing quietly.

Today, runIcs builds a path to varnadel-cli-ics relative to the folder of varnadel-cli, using icsProgram and VARNADEL_ICS_PROGRAM. It starts the word list with that path and appends the user's arguments. The other file now also passes "ics" as the first argument, so the helper is the same program running the real runIcs. That makes it more important to pin down what happens when the helper is missing. The existing CliLibraries test only checks that libical loads when everything is in place. The failure path in runIcs (probably an exec or spawn that reports errno) has no test. I still need to check that it prints "varnadel-cli: cannot run " followed by the path and the system message, and returns 1.

I'll add a test that copies the built program into a fresh folder under testing::TempDir(), where no varnadel-cli-ics exists beside it. The test runs `ics 2024` with stderr sent to the captured output and stdout discarded, then echoes the exit status. It checks three things: the "cannot run" prefix, the "varnadel-cli-ics: No such file or directory" text, and "exit 1". Any existing copy is overwritten so reruns work, and the folder is removed at the end. If an expectation fails, the folder is still removed, because EXPECT does not stop the test.